The pseudo-terminal test in LigneReseau hides the time stamps printed on receipts, the "12h34m56" form, before it compares a run's output. It uses std::regex for this, and <regex> is heavy to compile and sometimes slow at run time. The stamps should still be hidden as "HHhMMmSS" exactly as now, with the test no longer depending on <regex>.

Right now the executer lambda writes the run's output and every regular file from its folder into p.sortie. It then calls std::regex_replace with the pattern \d\dh\d\dm\d\d and replaces each match with "HHhMMmSS". Time stamps are the only use of <regex> in the file, and that header adds a lot of compile time and runs slowly for what is a fixed-width pattern. So I'm writing a small scanner, MasquerHeures, which takes the string by value. For every start index where eight bytes remain (i + 8 <= size), it checks for two digits, 'h', two digits, 'm', two digits, and swaps those eight bytes for "HHhMMmSS". The check also has to reject non-ASCII bytes, so I compare against '0' and '9' myself and skip std::isdigit, which misbehaves on negative chars.

The replacement is exactly as long as the match, so indices never shift. After a replacement the loop carries on one step further instead of skipping ahead, but 'H' is not a digit, so overlapping positions inside the masked text cannot match a second time. With a non-overlapping left-to-right scan that gives the same result as regex_replace. Runs of extra digits around a stamp behave the same way too, because both find the first match from the left. Once this is in, I can drop the <regex> include. The existing expectations should stay valid, and that is the check that matters.